Today the PDF/A XMP checks look only at the catalog's metadata stream. PDF/A-2 and PDF/A-3 also require every other metadata stream in the file, such as those attached to pages, images or fonts, to be well-formed XMP that obeys the predefined and extension schema rules. A file with a broken or non-conforming page-level packet therefore passes. Each such stream should be checked against its own schemas, and each failure reported at that stream's object. The identification and packet-header rules should still apply only to the catalog's metadata.

Right now `validate_xmp_pdfa` parses the catalog's packet and passes the resulting `XmpMetadata` to `validate_pdfa_schemas`. That function does two jobs. It raises the schema rules (undefined predefined properties, incompatible value shapes, undefined extension properties, the combined property-definition rule for parts 2 and 3, and the numbered extension-schema tests), and it also runs the `kPdfaPrefixRules` identification-prefix checks. Every failure goes through `MetadataRules::push`, which always attaches `ctx_.document.xmp_object`. Nothing ever looks at a metadata stream other than the catalog's. There is also no way to point a failure at a different object.

The inspection side is getting `MetadataStreamFindings` entries in `DocumentFeatureSummary::metadata_streams`. These are gathered in object order, and streams with no findings are left out. Each entry has an object id, an optional parse error and an `XmpSchemaFindings`. Per the header comment, they cover streams other than the catalog's. The validator needs to walk that list. Probably the collector only runs for parts 2 and 3 through the `kMetadataStreams` demand bit; I should check how that bit is requested for a profile.

My plan is to split the function. The schema half should take an `XmpSchemaFindings` instead of the whole `XmpMetadata`, so it can run on both the catalog packet and the other streams. It also gets an explicit `std::optional<PdfObjectId>` for the object to blame. This relies on `XmpMetadata` being usable as an `XmpSchemaFindings`, probably through inheritance, and I need to confirm that in the metadata header. The prefix half becomes `validate_pdfa_identification_prefixes`. It only makes sense for the catalog, because the identification schema belongs there. On `MetadataRules` I'll add `push_at(object_id, rule_id, message)` and have `push` forward to it with the catalog id, so existing callers don't change. Inside the schema function a small local lambda binds the object id, which keeps each rule call as short as before. I'd rather not copy the rule list into a second function for the other streams. The rules are identical, and a copy would drift.

A stream that fails to parse gets `PDFA1B-XMP-001` at its own object, with the parse error in the message. I then still run the schema checks on whatever findings it carries. A parse error probably leaves those empty, but calling them anyway costs nothing. The packet-header and encoding checks stay on the catalog only, as now.

Ordering needs care. The identification-prefix checks used to run inside the `if` that guards on the catalog packet having parsed. Now they run after the loop over the other streams, under their own `if (document.xmp)`. The rule set is the same, but catalog prefix failures will come after any failures from the other streams. That matters if tests compare failure order. The `PDFA1B-ID-SCHEMA-001` check and the checks after it are unchanged.

Tests should cover several cases. A PDF/A-2 file whose page has a metadata stream with an undefined predefined property should report `PDFA1B-XMP-PREDEFINED-PROPERTY-001` with that stream's object id, not the catalog's. A stream with malformed XML should give `PDFA1B-XMP-001` at its own id. The same page stream in a PDF/A-1 file should raise nothing, which fixes the parts-2-and-3 scope. A prefix violation in a non-catalog stream should not raise the identification rules. The catalog's own failures should keep their object id and messages.